Scripts that drive tessaly-cli against the display, or against the simulated unit, have to scrape human-oriented text today: tab-separated device lists, listings and batch summaries whose layout can shift. We want a `--json` option that makes a device command print one JSON document on standard output carrying the same facts as the text output. It should work placed before the command word, and also after it (for example `tessaly-cli ls --json 'A:\Maps'`), so scripts and CI can read results reliably.

Right now Run peels leading options off the argument list, but only those starting with `--simulate`. It then takes the command word, handles `convert` on its own, and sends every device command to RunDeviceCommand with the host, the command and the remaining arguments. No output-mode choice reaches that function. So the gap is the plumbing: a `json` flag parsed here and passed through as a new parameter. The per-command printers, such as Devices, Info and the batch reports, build their JSON documents in the other file.

I'll extend the leading-option loop so `--json` sets the flag there too. Then, after the command word is taken, I'll look for `--json` among the remaining arguments and erase it, but only when IsDeviceCommand(command) is true. That keeps `convert` and `flash` receiving their argument lists untouched, and neither of them gets the flag. I erase only the first match, because a path literally named `--json` is improbable and stripping every occurrence would be harder to explain. The find needs `<algorithm>`. The usage line should also mention `[--json]`.

Tests should check that `--json ls A:\Maps` begins with the folder and entries object, contains each entry's name, and reports `"complete": true`. They should also check that a JSON sync reports the "older copy kept" note. The position after the command word also needs a look, probably with the same ls case.